Listener routing is not implemented yet. There is no way to choose which listeners a game object is heard by, or to change the default listeners. Resetting an object to the default listeners only succeeds when the object never had its own routing. Aux send values and output bus volume only answer "not implemented". Because no emitter is linked to a listener, moving a listener never marks any emitter for a geometry update. The goal is working per-object and default listener routing with clear result codes, so that listener movement reaches the emitters that listen to it.

Today the registry manager has only a stub for routing. ResetListenersToDefault returns success when the object has no routing component and "not implemented" when it has one. SetGameObjectAuxSendValues and SetGameObjectOutputBusVolume create the routing component and give listener components to the named ids, then report "not implemented". FlushDirtyGameObjects walks the emitters and asks only the object's own routing whether it holds a dirty listener. An object that follows the default routing is therefore never marked dirty. UpdatePositions passes on the geometry's own failure, and the header documents that failure as 4. Every routing message either does nothing or fails, so position updates never follow listener changes.

I want two new entry points on the manager, one for an object's listeners and one for the default listeners. Each takes a listener set and an operation. Every routing message should answer 1 on success, 2 for an unknown object and 52 when the routing cannot be allocated. The operations that change which listeners are heard depend on the mix graph, which does not exist yet. Those should pass on its result, which stays 4 for now, rather than quietly claiming success. I'd rather declare the real contract now and let the mix graph fill in that one result later than keep "not implemented" stubs. The routing types belong in the manager's public signatures, so the header has to include the routing header directly. EnsureListener becomes public because the routing code outside the manager has to give listener components to the ids it is handed. An id that names no registered object has to stay a no-op.

The rest follows from the routing being real. An emitter's listeners are now its object's own routing, or the default routing when it has none, and the dirty-listener flush should compare that full set against the dirty list. An object with no routing at all and no default routing has an empty set and is never marked. For UpdatePositions, failing to create the geometry is the only failure left, and it is an allocation failure (52). The emitter must stay dirty in that case so a later tick retries it. The routing bodies probably move out of the file that holds them now, and that needs checking so nothing is left defined twice. The default routing is a global, so the test fixture has to tear down the positioning globals before deleting the registry manager.

Tests should pin down several things. An unknown id returns 2 for each routing message. An object without its own routing follows the defaults, so a dirty default listener marks its emitter. Setting an object's own listeners replaces the defaults for that object. Resetting an object to the defaults works both with and without its own routing. UpdatePositions returns 52 and leaves the emitter dirty when the geometry cannot be made. Passing an unregistered id to EnsureListener creates nothing.